Calendar value types such as CivilTime and WallTime, the CP949 text conversion and the Korea offset all live under the platform namespace. That mixes pure date and text logic with OS-facing clock code. These pieces should sit under their own namespaces, so callers can reason about them apart from the system clock. Behaviour must stay exactly the same.

The CivilTime, WallTime, MakeCivilTime, CivilFromUnix and kKoreaUtcOffsetSeconds pieces now move to a calendar namespace. The CP949 converter moves to an encoding namespace, with its header going to encoding/cp949.h. The Clock interface, SystemClock, FakeClock, ClockSetResult and Prompt stay in platform, because they really do touch the OS. In this query-server file that means RunQuery's local CivilTime from clock_.ToLocal, and AppendLogLine's parameter, take calendar::CivilTime. The declaration in the header has to match, or the definition won't compile. The formatting of strLastSync and the log path logic stay as they are.

I'm doing a straight rename rather than leaving platform aliases in place. Aliases would let the old spelling creep back in. Everything else has to follow in the same step: the Clock overrides in the test clocks (TimedClock, CountingClock), CatchSecond, the schedule alarm code and the world-clock tests. Nothing behavioural changes, so the existing tests should pass as they are. The main check is that the whole tree compiles with no leftover platform:: spellings for these types.